The CLI entry points return an exit status, but a caller can call them and silently drop that status. A failed run then looks successful. The compiler should warn whenever a caller discards the result of either `run` overload, so that failures are always passed on.

Both `run` overloads in `salvora::cli` return an int exit code drawn from `ExitStatus`: `Success`, `SomeFilesFailed` or `UsageError`. Nothing stops a caller from invoking `run` as a bare statement. The code would compile cleanly, and a partial failure or usage error would vanish instead of reaching the process exit code. Marking both declarations `[[nodiscard]]` makes the compiler flag that mistake. The return type, the parameters and the default for `showProgress` all stay as they are, so existing callers that use the result need no edits.

Returning `ExitStatus` itself would also carry intent, and as an unscoped enum it would need no casts at call sites, but it still would not stop the result being dropped. The attribute is the smaller step. Both overloads need it, or the second one stays open to the same mistake. Other files probably need a look wherever the result is ignored: tests that call `run` only for its output, or wrappers. Those should check the return value or cast it to void on purpose. A test should pin down that the returned status is still correct for success, for some files failing and for a usage error.